A map's layer can't be duplicated, and there is no single call that frees a layer and also takes it out of the map's layer store. I want `Clone()` on a layer to give a new layer of the same class on the same map. The copy should sit in the store after the original, show the same objects and carry the same name, and have its own presenters. I want `Delete()` to free a layer whether or not a store owns it. Separately, a line drawn across the whole flat view should paint and be hit-tested in that view.

Today `TEarthLayer::Assign` already copies a layer's settings, ZoomUnits among them, but nothing builds the new layer to assign into. A plain `new TEarthLayer(globe_)` would lose the class of a derived layer. So I'm adding a protected virtual `NewInstance(TCustomEarthMap*)` as a virtual constructor. Each subclass can override it, and `Clone` calls it and then `Assign(this)`. Every layer constructed on a map joins the store, so the clone should land right after the original with no extra work.

For `Delete`, freeing a stored layer by hand would leave a dangling entry. So when `store_` is set, `Delete` hands the layer to `store_->Delete(this)`; otherwise it simply deletes itself. I make it virtual so subclasses can extend it.

The clone test pins down several things:
- the copy's index in the store is 1;
- `GetObjects()` is the same source;
- the layer name "Marks" carried over;
- `Presenters()->ByID(5, false)` returns different pointers on the two layers, so presenters are copied rather than shared. I still need to check that `Assign` really does this.

After `layer->Delete()` the store holds one layer and it is the copy. The test sets the fixture's `layer` pointer to null, probably so teardown doesn't free it a second time.

The second test covers the line case. The view is flat and centred on 80 W at 200 pixels per 80 degrees. The line runs from 10 E to 175 W; its ends are not both beyond 90 degrees, so it runs west over 0 and crosses the whole view. Pixels at 115 W, 80 W and 45 W on 20 N must not be white, and `ObjectAtLL` at 80 W must return the line. This ties the drawn extent and the hit test to the same path.